The conversion between UTF-8 and Windows wide text is written out by hand in several places: the file environment, the hidden-process launcher, the command-line argument reader, and the test helper that runs programs. Each copy differs slightly in how it handles empty input and the terminating NUL, and any fix to one has to be repeated in all of them. I want every Windows call site, test support included, to use one shared conversion in both directions. Behaviour for paths, arguments and command lines, including non-ASCII ones, should stay the same.

The test support header has its own `WideOf`, which calls `MultiByteToWideChar` twice with an explicit byte count and returns an empty wide string for empty input. It uses `WideOf` to open the redirected output and input files with `CreateFileW`, and to build the quoted command line and the executable path for `CreateProcessW`. The engine's Windows environment has a matching `Widen` and `Narrow` pair. The process launcher converts with a length of -1, so its buffer includes the NUL. The argument reader has a `Utf8Of` that also reads up to the NUL and then pops it off. These are four variants of the same conversion, and they disagree on details.

I am moving both directions into `engine/wide_text.h` as `WideFromUtf8` and `Utf8FromWide` and pointing every caller at them. The test helper should include the same header and not keep its own copy. Tests should exercise the conversion the product uses: a test that passes through a private helper says nothing about the shared one.

Some call sites need care. `StartHiddenProcess` needs a writable, NUL-terminated buffer for `CreateProcessW`, and its old code made sure the buffer held at least one character. After the switch it takes the converted string and pushes an explicit `L'\0'` onto it. `Utf8Arguments` receives `wchar_t*` values from `CommandLineToArgvW`, so `Utf8FromWide` has to accept a NUL-terminated pointer. That may mean an overload next to the `std::wstring` form used by `SystemMessage`; I still need to check how the header declares it. In the test helper, `QuotedArgument` keeps working on wide strings and only the conversion calls change. The two `CreateFileW` calls keep their access, sharing and inheritance flags unchanged.

Empty input matters here because an empty `in` argument to `RunAndWait` is the default, so the shared function must return an empty string for it as `WideOf` did. A test should pin down that a program run through `RunAndWait` with non-ASCII characters in its executable path, its arguments, and its redirect files gets the same arguments back and writes to the right files. The test should also check that empty strings convert to empty, and that the UTF-16 to UTF-8 direction round-trips without leaving a trailing NUL.